Decoding PNGs is tied to cairo's loader, and every reader of the decoded image deals with cairo surfaces directly. That includes the ink cache used by the layout check. On Windows the simulator wants a different PNG decoder, so the ink computation has to stop relying on cairo surface formats and calls. Its results must not change: the same images give the same ink, and oversized or unreadable files are reported as they are today.

Today InkCache::ink takes the cairo surface that decodePng hands back and checks its format. A grey or palette PNG arrives in some format other than ARGB32 or RGB24, so it gets painted into a fresh ARGB32 surface first. The code then flushes, passes the data, width, height and stride to inkOfPixels with hasAlpha set from whether the format is ARGB32, and destroys both surfaces by hand. decodePng now returns a PixelImage instead of a surface. Its decoder is stb on _WIN32 and cairo elsewhere, so this cairo handling can no longer compile here and has to go, along with the cairo include.

The new image is plain premultiplied 32-bit pixels with alpha in the top byte. That lets me feed image.pixels straight to inkOfPixels. The stride is width times sizeof(uint32_t), since the rows are packed, and hasAlpha is always true. An opaque image simply has alpha 255 everywhere, which should come out the same as the RGB24 case, though inkOfPixels is worth a quick look to confirm. No conversion step and no manual freeing are left. I test png.outcome against decoded rather than checking for emptiness, which matches loadPng. The tooLarge bookkeeping stays as it is, and the slot is still left null on failure. The header comment on inkOfPixels should now point at png_pixels.h, not cairo. A test should pin down that grey, palette, RGB and RGBA files give the same ink as before, and that too-large and unreadable files still yield nullptr.